LSCV bandwidth selection gets slow when many fixes sit on the same few positions, such as animals returning to a den. Today the pair-distance moment histogram counts every pair of fixes one at a time. As a result, thousands of identical den fixes produce millions of redundant pairs. The split sums should be able to take each distinct position once, weighted by the number of fixes it stands for. Each pair should then count as the product of its two weights, and the moments should come out the same as before.

Right now PairMoments::add_block and add_rows both build a RowsJob and hand it to add_rows_kernel. The kernel walks rows against blocks of columns and computes eight squared distances at a time. For each pair it adds s^0 through s^15 to the matching mantissa bin with add_powers_in_vectors, or to the pooled bin with add_powers when the bits fall below first_bits. Every pair adds at most one copy of its powers, and only a pair that lands in a mantissa bin bumps binned by one. There is no notion of multiplicity, so a den visited a thousand times turns into about half a million pairs at distance zero and a huge number of repeated pairs against every other fix.

What I want is for add_block to take an optional span of weights, one per fix, holding whole numbers. Pair (i, j) then contributes weights[i] * weights[j] times its powers. If the span is empty, each pair counts once, as now. Pairs inside a single weighted position, which sit at distance zero, are handled separately by a small add_coincident_pairs on the class that adds the count to moment 0. The kernel itself never sees those pairs.

I template the kernel on a Weighted flag and pass std::bool_constant through add_rows_at, rather than always multiplying by w. The unweighted path is the hot one for ordinary data, and I don't want an extra multiply per moment or an extra load there. The header comment for add_powers_in_vectors promises the same bits as add_powers, and I want the unweighted results to stay identical. In the unweighted branch the vector adds stay exactly as they are. The scalar add_powers, used for the pooled bin, gains a w parameter that multiplies each power, and every unweighted caller passes 1.0. That multiply is exact, so the bits are preserved. The weighted branch multiplies p by w, and p * s8 by w, before adding. In the eight-lane loop I load eight column weights with memcpy from w + j and scale them by the row's weight wi. The scalar tail computes wi * w[j] directly.

There are some edge cases. The weights are whole numbers, so wi * wj is an exact integer as long as it stays below 2^53, and binned can add static_cast<uint64_t>(wij) without losing anything. If a caller passed fractional weights, that count would truncate. The header documents whole numbers, so I rely on that. Triangular blocks (same row and column ranges) still add each i < j pair once, so weights don't double-count them. The pair at i == j within a position is the coincident case and belongs to the caller. add_rows always passes nullptr and the false_type path, so it is unaffected.

The other caller has to change too. Since add_block's signature gains weights, every existing caller has to be updated, probably by passing an empty span. The LSCV code needs to collapse repeated positions into weights and call add_coincident_pairs. The spectrum side's grid_fixes and spread_strip are picking up weights in the same spirit. The new den benchmark is there to measure the gain.

A test should check that a set of fixes with duplicates, passed in unweighted, gives the same moments and binned count as the deduplicated positions with their counts as weights, plus the coincident pairs. It should also check that calling with an empty weights span reproduces the earlier moments bit for bit, in both the pooled and the mantissa bins.